The environmental-management form (table 3) has three yes/no questions: management body, rules and archive. Each one unlocks a group of boxes. The form wires each question up by hand, with its own method that enables, disables and clears its boxes. The rules and archive questions also drop their attachments. This repeats logic that other entry forms need too, and it can drift from how they behave. Please move these three questions onto the common yes/no gating used across the forms. Behaviour must not change: "no" disables and empties the boxes and drops the kind's attachments. Set_GLJG must keep working for callers.

Today the constructor connects both radio buttons of m_body, m_rules and m_archive to lambdas that call Set_GLJG, setRules or setArchive with true or false. Each of these methods calls choose on its pair and enables or disables its widgets. When the answer is "no" it also clears them. For the body that means the five line edits from bodyBoxes(). For rules and archive it means the memo and its attach button, followed by dropAttachments with kRulesKind or kArchiveKind. The constructor calls all three with false so the groups start closed. loadExtra calls them from the stored IS_hjgljg, IS_HBZD and IS_HBDA values and then refills the texts.

The shared gate object in the form-pieces code does the same job in one place. It connects to the clicked signal of both buttons in the pair. Its set method calls choose and then apply. apply enables the controls when the answer is open. When it is closed and emptying is allowed, it empties each control through EmptyControl and then runs the onEmptied callback. So each question becomes one gate over a list of widgets. The rules and archive gates get an onEmptied callback that calls dropAttachments with their kind. I keep pointers to the three gates. onEmptied returns a reference, so I take its address for the rules and archive members. The three hand-written methods and bodyBoxes() go away. Set_GLJG stays public, because outside code calls it, but becomes an inline forwarder to m_bodyGate->set. Get_GLJG still reads m_body.isFirst().

I could keep the methods and only share a helper for enabling and clearing. That would still leave three nearly identical click handlers per form, and the next form would copy them again. With the gate, the form states only which widgets hang on which answer.

Some points need checking. First, apply only empties when m_empty is set. I have to confirm it defaults to true, otherwise clicking "no" would leave stale text and attachments behind. Second, EmptyControl skips a QAbstractButton that is not checkable. The attach buttons are plain push buttons, so they are only disabled, which matches the old code. Third, the memo is emptied before dropAttachments runs, which is the same order as before. Fourth, a click no longer calls choose itself; the gate reads isOpen from the pair's state instead. I should check that isOpen treats a cleared pair, with neither button checked, as closed. The test "body no, rules unanswered" clears m_rules.

The initial gate->set(false) calls still drop attachments at construction, as setRules(false) and setArchive(false) did. The set calls in loadExtra keep the same order with respect to restoring the texts. Apart from that, the constructor only swaps the connects for gate construction. The header swaps the private setRules and setArchive declarations for the three gate pointers.

The table-3 tests move to the shared Check list and addChecks helper, with the same rows and messages. Beyond those checks, a test should pin down the following. Clicking the body "no" button disables and empties all five line edits. Clicking the rules or archive "no" button empties its memo and drops that kind's attachments. Clicking "yes" re-enables the group without clearing it. Loading a record with each flag off leaves its group closed.